The form keeps its bitmap's place, size, file name, depth and loaded picture as loose fields of its own. The repeat button keeps the same set separately, so each control carries its bitmap across a copy in its own way. Copying a form should bring the form bitmap over exactly as the source holds it, using the same project-wide handling that other picture-holding controls use, instead of through form-specific code. A new form must still start with its bitmap at 3, 3, sized 10 × 12, with depth 4, and every bitmap property must read and set as it does now.

Today the form stores its bitmap as seven separate members: m_bitmapX (3), m_bitmapY (3), m_bitmapWidth (10), m_bitmapHeight (12), m_bitmapFile, m_bitmapDepth (4) and the loaded QImage m_picture. The KiroBitmap getters return these members directly, and FormBitmapPicture returns m_picture. The repeat button has a near copy of the same set, plus an image size and a reported pixel size. CopyFormProperties says it carries "path, picture, depth, place, size" one by one, so every holder of a picture describes and copies the same state in its own way.

I want one grouped picture value per held bitmap, and I want the base class to reach it through a protected hook. That lets a shared routine carry the group from source to target as it stands, including the loaded image and a name whose file is missing. Re-running the setters in the target would reload from disk and could fail or move things. The repeat button already moves this way: its file-applying helper no longer mentions "the object copied from". So the form stores one group member and overrides the hook to return a span over that single member. The getters and FormBitmapPicture then read its fields, and the setters in the source file write to them with the same range checks (0 to 159 for place, 0 to 160 for size, depth only 2 or 4). I considered keeping the loose fields and adding a form-only copy step. That would keep the duplication this work is meant to remove.

The awkward part is the defaults. The group's own defaults probably match the repeat button (0, 0, 10 × 10, depth 4), not the form's 3, 3, 10 × 12. So the form constructor has to set x, y and height itself. I'll note "first at 3, 3, 10 x 12" at the member so the intent stays visible. Width and depth rely on the group's defaults, which I still need to confirm. An empty path must still clear both the name and the image and call update(). I'll reword the CopyFormProperties comment to point at the shared carrying routine instead of listing fields. Its body, and any other code that touched the old members, needs a look.

Tests should pin a fresh form's bitmap at 3, 3, 10, 12 with depth 4. They should check that out-of-range X, Y, width and height values are still rejected, and that depths other than 2 or 4 are ignored. Copying a form with a loaded bitmap should give the target the same file name, image, depth and rectangle, and copying one whose file is missing should keep the name without a picture.